Short plain-text tooltips, such as a run summary or a file path, show up squeezed into a narrow box and wrap over several lines even though they would fit on one. Lines of normal length should be shown whole, and only genuinely long lines should wrap at their break points.

Today plainToolTip wraps every tooltip in a paragraph styled white-space:pre-wrap and passes the text through breakableText, which inserts zero-width spaces into long unbroken runs. Once the text is markup, Qt word-wraps the tooltip, and a tooltip with a single short line gets squeezed to about a quarter of a line's width. That is why a one-line summary or a modest path breaks up needlessly. I can't simply switch to pre everywhere, because then a very long path would produce an enormously wide tooltip.

So I split the text on newlines. If every line is at most kLongestToolTipLine (80) characters, I use white-space:pre and the lines stay whole. Otherwise I keep pre-wrap, so the long lines can wrap at their breaks. Escaping and breakableText stay the same. Multi-line tooltips, like the one warning that a title's file does not start like a BVH file, are judged line by line, and the empty lines between paragraphs count as fitting. A test should check that a short single-line tooltip is not wrapped and that a tooltip with a line longer than 80 characters still wraps.